The calendar group always lays out three columns side by side: the left controls, the calendar, and the right column with the games list. That is too wide for a narrow host such as the schedule panel inside the options dialog's left half. Callers need a way to ask for a stacked arrangement that fits the space they have.

Right now CalendarGroup puts `left` in column 0, `calendar_` in column 1 and `right` in column 2, with stretch 3 and 2 on the last two columns. The new options dialog probably hosts this group inside a half-width panel, and three columns there would crowd everything. I'll add a stacked choice to the options the group already takes (`options_.stacked`) and keep the three-column grid unchanged as the default, so existing users see no difference. A separate subclass or widget would duplicate the construction for what is only a difference in grid placement.

When stacked, the calendar spans both columns of row 0. `left` and `right` sit side by side in row 1, and only column 1 gets stretch. In that arrangement the games list can be squeezed very short, so I'll set its minimum height to four lines of its fixed font. A test should check where the calendar, left and right land in the grid in each mode, and the games list's minimum height in stacked mode.